An existing test shows that when the host clock cannot be read, the stream plays silence rather than repeating the last buffer. Nothing yet checks how the audio thread reports that failure. Stopping the stream, recording the error and waking the waiting side all happen on a real-time I/O thread. None of that work may allocate, free, take a lock or write output there. I want a test that holds the failure path to those rules, for both an input and an output stream.

Today the unreadable-clock test only looks at the samples that end up in the recorded wav: the failing buffer is zeros and the others are 0.25. That tells me what the stream plays. It says nothing about what the I/O callback does while it raises the error. The raise path has to stop the unit, store the error text and wake whoever waits on it. Each of those is an easy place to slip in a mutex, a std::string copy or a log line, and any of them would glitch a real device thread.

I'm bringing in the real-time audit helper instead of inventing per-test hooks. The plan is to wrap the virtual system in testing::AuditingCoreAudio and install that as the core audio. I reset the counters only after both streams are built, so setup allocations don't count. Then I step each device by hand once and take a snapshot with audit_counts() before releasing the streams, because release is allowed to allocate and lock. Setting timebase_fails_after_ms to 0 on both devices makes the very first cycle of each one fail.

The test should pin down several things. There must be exactly two audited scopes, one per device cycle, so I know the audit actually covered both callbacks. Allocations, frees, locks and writes must all be zero. The two probes together must see two stops. Each probe's error_texts must be exactly one kClockUnreadable, so the error is raised once and not repeated. A hand-stepped clock keeps all of this deterministic.